Two faults at data module start need fixing.

When a plain file sits exactly where the catalogue's own folder must be made, the start should say "a file stands where a folder must be", naming that file, as it already does when a file sits higher up the path.

When a damaged catalogue has a committed write-ahead log beside it, the user is asked whether to start anew. At that moment the file and its log must still be exactly as they were found. If the user agrees, both must be kept aside together so the old data can still be opened.

A write left unfinished by a crash in the old journal mode must still be undone quietly at start.

Today `CreateCatalog` passes the catalogue's folder to `CauseInWords`. That function walks up to the first path that is taken. It reports "a file stands where a folder must be" only when that path is above the one asked about and is not a folder. A plain file at `Norvale/Quillon/Common` itself is the path asked about, so that branch never fires. The message then falls through to the disk-full check or to the raw error text. The caller knows it asked for a folder, so I give `CauseInWords` that fact with a `TPlace` value. The file case then applies to the path itself as well. In the test, the single `dataHomeIsFile` flag becomes a `fileAt` path under the temp dir. The test creates that path's parents and writes a file there. This lets one table cover both the data folder and the leaf folder.

The damaged-catalogue path is subtler. `ConnectCatalog` opens the database, takes `BEGIN IMMEDIATE`, reads the schema and runs `quick_check` on that open, writable connection. With a `-wal` file beside the catalogue, a connection that may write probably recovers the log, may checkpoint it into the damaged file, and may drop it on close. The bytes the user is asked about, and the ones later kept aside, would then no longer be what was found. I want the page check to run before the writable open, as a `CheckPages` step ahead of `qmDatabase.Open`. The open and write lock then stay only to detect another program holding the catalogue.

I could instead copy the file aside before opening. That would only hide the change rather than prevent it, and the question would still describe a file already touched. So the test must pin the moment of the question itself. `QuestionTrap` gains an optional callback that runs while the question is shown. The test uses it to compare the catalogue and its log, byte for byte, against what it wrote. The same `asFound` check runs when the answer is No, and on the kept-aside file when the answer is Yes. On Yes, the kept-aside file must also still open with its log, which the test checks by reading the `LATER` table.

Moving the check must not lose what the writable open gives for free. A hot rollback journal from the old journal mode is undone by the engine for any connection that may write. A new test builds that state for real. It starts `sqlite3` on a catalogue with a 200-row `FILES` table, sets a tiny cache and updates every thumbnail inside an open transaction. It then copies the file and its `-journal` while the writer holds them. The start must then connect with no message and no question, and all 200 thumbnails must still be 4000 bytes long.

Several helpers change with this. `LogOf` gives the `-wal` path of a catalogue. `KeptAside` has to skip `-wal` and `-shm` files, otherwise a kept-aside log would count as a second damaged catalogue. `InteriorPagesDamaged` takes an optional log output. When given one, it runs `sqlite3` with `no_ckpt_on_close`, switches the copy to WAL mode and creates `LATER` after the switch. It returns the log bytes and expects them to be non-empty. A log field with an empty default keeps the other rows unchanged.

For edge cases, the new tests rely on the `sqlite3` tool, so the journal test guards with `REQUIRE_SQLITE3`. For rows without a log, the check also asserts that no `-wal` file exists. `SCOPED_TRACE` marks which checks failed at the question rather than afterwards. Other error paths may still call `CauseInWords` with the file default. They need a look for any place that names a folder.